When a process that uses the library exits normally while a receiver is still open, the library should release the device during exit handling, so the next process can claim it. Today nothing pins this behaviour down. I want a test showing that, after a plain exit with a device attached, no session on that device remains open.

The hot-plug tests cover arrival, configuration, failed opens, removal and a write that an unplug cuts short. None of them covers what happens to an open device when the process calls std::exit. Checking this needs a separate process, so I use a death test: EXPECT_EXIT with the threadsafe style, so the child re-executes cleanly instead of forking a process that already has threads. Inside the child I attach the receiver and confirm that fake->OpenSessions(kPath) is 1, calling _exit(2) if the setup is wrong. Then I call std::exit(0) and expect exit code 0.

The check itself has to run after the library's exit handlers. A namespace-scope global constructed before those handlers are registered has its destructor run after them. So I use a global ExitProbe with a FakeBackend pointer. Its destructor calls _exit(3) if sessions on kPath are still open. The pointer stays null in the parent and in every other test, so the probe does nothing there. Because of the distinct exit codes, a failure points either to a setup problem (2) or to a device that was not closed (3). Whether the library registers such a handler needs checking. If it does not, this test should fail until it does.